Several lines in the axis-drawing code run past the project's line-length limit, and the trailing comments on the `Axis` struct fields are padded out of step with how the formatter aligns them. Running the formatter over the file therefore produces churn, which clutters unrelated reviews and makes any formatting check fail. The file should match the formatter's output exactly, with no change to what gets drawn or to the console messages, so that later edits show only real differences.

The problems are all layout. In `drawLabels`, the call to `channels.writeFree` that reports skipped labels puts the literal part of its message on one overlong continuation line. In `drawAxisTitle`, the horizontal `moveOnAxis` call puts the whole centring expression, `(axis.frame1 + axis.frame0) / 2.0f - count * size.width / 2.0f`, on the first line and overruns the limit. From the neighbouring code, that limit is probably around 100 columns. In `Axis`, the comments after `name`, `foot`, `data0` and `scale` carry extra spaces to line up with the comments on `frame0`. The formatter instead aligns each run of consecutive commented fields separately.

I plan to reproduce what the formatter itself emits rather than wrap by hand. For `writeFree`, that means breaking after the opening parenthesis and giving the channel and the concatenated message a line each. For `moveOnAxis`, the centring expression moves to its own argument line. For `Axis`, `name` keeps a two-space gap before its comment, and `foot`, `data0` and `scale` align only among themselves. Hand-picked breaks would just be rewritten on the next run. The same formatting pass probably applies to other files as well, some of which also carry small refactors of their own.

Nothing about behaviour should move. The message text, "-axis labels skipped: increment does not fit the axis", prefixed with the axis name, stays character for character. Every coordinate expression keeps its operands and order. A test should therefore confirm that the skipped-labels message and the plotted title position match the current output, and that the formatter check reports nothing for this file.